A Redirector can only be made through its three factory functions, and callers can see nothing of what it does except a bare kind tag. I want a redirector buildable directly from a description of its behaviour, with that behaviour, including the modify function, visible afterwards. This lets code and tests construct and inspect handlers uniformly, and ResponseCacher should get the same treatment.

Right now Redirector has a private constructor taking a Kind enum plus a separate Modify function that is null unless the kind is modify. decideRedirect switches on kind_, and outsiders only see kind(). The enum-plus-function pair lets a kind and a function disagree, and nobody can construct a redirector from a value they already hold. I'd rather model the behaviour as a small public struct wrapping a variant of Modify (holding the function), Follow and DoNotFollow. I'd give it its own factories, add an explicit constructor from it, and expose it as a const member. This beats just making the old constructor public, because the function now lives only in the case that uses it.

The existing factories and shared instances stay and delegate to the new constructor. The old Modify alias has to be renamed to ModifyFunction, and callers of kind() probably need updating. decideRedirect picks its case through the variant. ResponseCacher mirrors all of this. The test should add a redirector built directly from a do-not-follow behaviour to the table and expect it to answer nullopt once and synchronously. It should also check that sharedFollow holds Follow and that the modifying redirector holds Modify.